Templates that cannot really print are still laid out without a word. A paper of zero, negative, NaN or absurd size is quietly bent into something between 1 and 5080 mm, and margins or columns that leave no room are accepted. A template that asks for a huge number of placements, such as a band repeated billions of times or subreports fanning out page after page, eats memory and runs for hours. Such templates should be refused with the element and the bad value named, so the user can fix them. A refused run should leave no pages behind, not half a print run.

Today `paperMm` clamps any paper size into 1 to 5080 mm, so a template with a width of 0, -5, NaN or 1e9 still lays out and exports. That was meant kindly, but it prints on a paper nobody asked for. The only other guard is `kMaxBandsPerPage`, which caps master records on a single page. Nothing caps the run as a whole. Nested subreports or a master with an enormous `RowCount` can still generate an unbounded number of placed bands across pages.

For geometry, I want one shared check that both the layout and a pre-print check can use, so the user sees the same messages either way. That check lives in a new geometry header that exposes `frxPageGeometryProblems` and the shared `kFrxMaxPaperMm`. In `Run`, I ask it for each page that is not shown through a subreport. If it reports problems, I add each one with `AddError` and skip the page. I don't want to abort the whole report for this: other pages may be fine, and the caller still learns something went wrong. If every page is left out, `PrepareReport` returns false because no pages were added. `paperMm` stays, but it now clamps to the shared maximum. It still matters for prepared reports read from a file, which never go through the layout check.

For size, I count bands plus the views on them against a budget of ten million. That is exactly a million labels of nine elements each. I considered counting only bands, but a band holding ten thousand views repeated a million times is just as ruinous, so each placement costs 1 plus the number of direct `TfrxView` children of the band. I cache that number per band in an unordered map so I don't re-walk children for every record. The counter is a qint64, so `times * (1 + views)` with a large record count does not overflow.

Where the count is charged matters. For a master data band I charge all of its records up front, before the first one is placed. That way a RowCount of two billion is refused at once instead of after hours of work. Record placements (recNo ≥ 0) are then not charged again in `placeAt`. Every other placement, meaning headers, footers, titles and subreport page bands, is charged one at a time in `placeAt`. Once the budget is exceeded, a `refused_` flag makes further `placeAt` calls do nothing. The master loop checks that flag after each placement and returns false, which probably reaches the same stop path the progress callback already uses. I add the error only once, naming the band that crossed the limit and stating that no labels were made.

That promise has to hold, so `PrepareReport` truncates `prepared_` back to its size before the run whenever the engine reports `Refused()`. The function then returns false, and `totalPages` is computed after the truncation. Pages from earlier runs kept with clearLastReport false are left untouched.

The old test that wild paper sizes still lay out and export no longer holds, and it has to be replaced. The new tests should pin the exact messages for each bad geometry: zero, negative, NaN and oversized paper, margins that leave no room, a negative band height, columns beyond 1000 or starting off the paper, and page columns beyond 100. Each case should give the same list from the pre-print check and a failed `PrepareReport`. A second test should build subreport pages that fan out into each other, which multiplies placements quickly. It should check that such a template is refused with the limit message and leaves no prepared pages.